kurvana2's command-line answers ignore write failures on standard output. Running `kurvana2 --version > /dev/full`, `--help`, `--find-axes PICTURE`, or `--export DATA.gra` with a full disk or a closed pipe still exits as if everything worked, so scripts cannot tell that they got nothing. Every answer written to standard output should be checked. When it can't be written, the reason should go to standard error and the exit status should be non-zero. `--find-axes` already uses 0, 1 and 2 to describe what it found, so it needs its own distinct status for this failure. The help text should document all of this.

Today `printVersionOrHelp` writes with `std::printf` and `std::fputs` and returns only a bool, which `main` turns into exit status 0. `findAxes` does an unchecked `std::fwrite` of the JSON. `exportDataFiles` hands `RunExportCommand` a `QFile` opened on `stdout`, and that write goes through a stdio buffer. A failure like ENOSPC on /dev/full usually surfaces only at flush or close, after the export has already reported success. None of these paths can notice the failure, because nothing flushes and checks the result before the process returns its status.

I want one place that knows how to write to standard output and check it. That place is a small helper in a new platform header. It has a `StandardOutput` device for code that takes a `QIODevice`, and a `PrintToStandardOutput` function for plain bytes that returns whether the write succeeded and, on failure, writes the reason to standard error. I could sprinkle `fflush`/`ferror` checks into each call site instead, but the same logic would appear three times, and the export path would still need a `QIODevice`. A device that fails its writes properly lets `RunExportCommand` treat standard output like any other file. Its header comment should then say that `out` is checked too. I'm leaving the internals of the helper to its own file. Here I only rely on the boolean and on the device reporting errors through the usual `QIODevice` route.

`printVersionOrHelp` needs to carry a status now, so it returns `std::optional<int>`. `std::nullopt` means "not my option", 0 means printed, and 1 means the write failed. In `main` I nest the `if` so that a present status is returned as-is. The version string becomes a literal concatenation with `KURVANA_VERSION` so the whole line goes out in one call. The help text moves into a `constexpr char` array. I'm also extending it to describe export's exit codes (0, 1 when any file couldn't be read or written, 2 for a usage error), the fact that `-o` naming a pipe or device writes into it, and the new standard-output checking paragraph.

`--find-axes` is the awkward case. Its statuses 0, 1 and 2 already mean full, partial and nothing found, so a failed write can't reuse any of them without being mistaken for a verdict about the picture. I'm giving it 4 through a named constant, `kAnswerNotWritten`, and returning it before the usual proposal-based status. The help text lists it.

For the export path, stderr stays a `QFile`, but I'm opening it `Unbuffered`, so each reason line reaches the terminal right away rather than sitting in a buffer that might never flush.

Tests should pin down the export case. Redirect `STDOUT_FILENO` to /dev/full with `dup2`, run `RunExportCommand` with a `StandardOutput`, and expect status 1 with `strerror(ENOSPC)` in err. Afterwards, restore the original descriptor. Since the help now promises that `-o` writes into a pipe, the atomic writer has to avoid replacing pipes and symlinks by rename. A test should cover that: a FIFO must still be a FIFO and receive the bytes, and a link must still be a link while its target gets the new contents. That belongs in the file-writing code, which I'm changing alongside this.